The sound buffers this code creates are always 16-bit PCM stereo. The buffer description's format tag, bits per sample and block alignment are all fixed to that, and the byte count assumes four bytes per frame. Users who want 32-bit integer or 32-bit float output have no way to get it, even though the backend can play those formats. The wanted outcome: SoundObjects can be told which frame encoding to use. The buffers from InitSound and RecreateSoundBuffer then describe that format correctly, and their size still lasts exactly RepetitiveTime seconds. 16-bit stays the default.

Today makeBufferDesc fills a WaveFormat with PcmTag, StereoChannels, SampleBits, and a BlockAlign of StereoChannels * SampleBits / 8. It then asks bufferByteCount for the size. bufferByteCount widens the float repetitiveTime to double and multiplies by a literal 4.0 and the sample rate, then rounds to int32. Both InitSound and RecreateSoundBuffer call makeBufferDesc with only the rate and time. Nothing lets a caller pick another frame layout, and the 4 is hard-coded in the size arithmetic too.

I will give SoundObjects a stored encoding, m_encoding, with a setter in the header that defaults to S16. I will pass it through makeBufferDesc and bufferByteCount. I don't want to thread the encoding through InitSound's and RecreateSoundBuffer's signatures: those mirror the DirectSound-style call sequence, and the device id is already configured the same way with a setter, so a member fits the existing pattern. bufferByteCount gets the encoding as a third parameter, defaulted to S16 in the header. Existing callers and tests keep their meaning, and 0.0011f at 44100 Hz still gives 194.

Inside makeBufferDesc I derive everything from frameBytes(encoding) rather than keep separate constants per format. BlockAlign is the frame size. BitsPerSample is 8 * BlockAlign / StereoChannels, so it is 16 or 32. AvgBytesPerSec follows from BlockAlign as before. The format tag is FloatTag only for F32; S16 and S32 both stay PcmTag, with the bit depth telling them apart. That matches the validation side, which now derives the encoding from the format and checks BlockAlign against frameBytes, so the description I build has to round-trip through that check. BitsPerSample must be set after BlockAlign now, since it is computed from it.

For edge cases, the range_error from bufferByteCount is still turned into a SoundError, and with 8-byte frames that overflow comes at half the time-times-rate it used to. The minimum-buffer check elsewhere now compares against BlockAlign, so a very short RepetitiveTime that gave a valid 4-byte buffer could fall under 8 bytes for 32-bit. Rounding can also produce a count that is not a multiple of the frame size, as it already could with 4 bytes. I leave that behaviour alone, but the backend's handling of a partial trailing frame probably deserves a look. Changing the encoding only affects buffers created afterwards, and an existing buffer keeps its format until RecreateSoundBuffer.

Tests should pin bufferByteCount for each encoding: S16 unchanged, and S32 and F32 exactly twice the unrounded product before rounding. They should also check that InitSound with each encoding hands the fake backend a BufferDesc with the expected tag, 16 or 32 bits, block align 4 or 8, and AvgBytesPerSec. Another test should confirm that RecreateSoundBuffer picks up an encoding changed between calls, and that an overflowing size for 32-bit frames still surfaces as a SoundError that starts with "buffer size: ".